The tests for the one-thread component leave gaps. Neither run order checks where each worker's end (onTerminate) falls among the prestart, start, execute and end events, so a worker reported late or out of order would still pass. The destructor test only checks that more than one call was served, which the normal loop alone can satisfy, so it does not show that the destructor's wait serves calls. The file also carries its own wait-once helper, a redundant executions field and dead setup in the priority test. The tests should pin the exact event order, including each end and the thread it runs on, and be leaner.

Today the SecondRun test records prestart, start, execute and end events in order. onTerminate only pushes the calling thread id into a separate terminateThreads vector and bumps a counter. After the run the test loops over that vector and expects every id to equal the test thread's. This proves each end ran on the thread playing the user-interface role, but not when it ran. In the Off row the first worker must be stopped and waited for, and its end should be reported before the second worker starts. Nothing pins that. The expected sequence goes straight from "end 1 data 1" to "start 2".

I want onTerminate to write into the same ordered log as everything else. To keep the thread check, recordEvents captures the current thread id when it is called, which is the test thread. The entry is "terminate" on that thread and "terminate off the ui thread" otherwise, so a wrong-thread call shows up as a mismatch in the one sequence comparison. The separate vector and its loop go away. The Off row becomes: the first worker ends, "terminate", then "start 2", the second run, and a final "terminate". The On row gains a single "terminate" after "end 1 data 2". Once terminations are in the sequence, expectedExecutions adds nothing. The number of workers to wait for follows from noCreateOnRun: one when it is set, two when not. The explicit executed check is covered by the execute entries in the sequence.

The hand-written Gate class (mutex, condition variable, bool) only does what a std::promise with a shared_future already does: open once, let waiters through. I can swap it for the standard pair in both SecondRun and StopBeforeTheLockSkipsTheWork, and drop the condition_variable include for future. I also use a small text helper that turns TThreadData into its decimal string, so the expected data can be compared as "2". The busy loop in onExecute becomes flatter. It yields while this is the first worker, the mode is not NoCreateOnRun, and no stop has been requested. In NoCreateOnRun mode it waits on the future. The behaviour stays the same: the first worker is busy until stopped, or until the second Run returns.

In DestroyingTheOwnerWaitsForTheWork, "servedCalls > 1" is weak. The loop may already have served several Synchronize calls before reset, so the check passes even if the destructor serves nothing. I take a snapshot of servedCalls once the loop has served at least one call. After reset I expect it to be strictly greater, which can only happen if the destructor's wait served the final Synchronize. The started flag becomes redundant because servedCalls > 0 already implies the body is running. I rename terminatedBeforeReturn to terminated, since the test checks only that it fired.

For Priority, the errno reset before getpriority looks unused; I should confirm nothing later reads it before dropping it. The thread.Priority() assertion inside the worker duplicates what the nice value measures, and I'd rather keep assertions on the test thread, so I remove it. The nice sentinel can start at 0 because done gates the read. I also move the "never above the process's own" remark into the header comment.

In EventFailure, the two serveUntil waits per run merge into one condition: the terminated count is reached and Workers() is empty. That avoids a second timeout window.